The program-file dispatch code does not match the project's formatting style. Its switch cases sit flush with the switch, each on one line, and a long error-message concatenation wraps by hand. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In ParseProgram, the switch on DetectProgramFile puts each case label and its statement on a single line, level with the switch keyword. The formatter wants the labels indented one level inside the switch, with each return on its own line below its label. The "not a program file" error joins adjacent string literals with `begins` through `+`, and the formatter breaks that expression differently, putting `begins + ")"` on its own line. I reformat instead of hand-tuning, because manual layout drifts from the tool every time someone reformats the file. The nearby readers probably need the same pass: the S-record and Intel HEX parsers, the run collector's comments, and the record-line splitter.

The risk is small but real. The literal text of the message must stay byte-for-byte the same, and the Unknown case must still fall through to the size and begins checks. Existing tests that compare the empty-file and not-a-program messages, and that dispatch ELF, S-record and Intel HEX input, should pass without being edited.